When detached work fails because a signal cut its wait short, the pending Python signal handler does not run before the call returns. The caller gets an ordinary failure, and the KeyboardInterrupt only shows up later, after the call has already returned. The call should instead raise what the handler raises, so that Ctrl-C surfaces from the call it interrupted.

run_detached installs a SignalInterrupter and runs the work through runtime.block_on. If interrupter.restore() reports that a handler raised, it returns nullopt. Otherwise it returns the work's result as it is. The interrupter only polls periodically. A signal that arrives after its last poll can still make the work fail, for example by interrupting a wait such as a poll on a stream. The failure then looks ordinary, and the handler runs only later, outside the call. My fix: after restore, when the work answers signals and its result is falsy, I call PyErr_CheckSignals. If that returns below zero, I return nullopt with the handler's exception set.

I gate this with if constexpr on the result being testable as bool. Works whose result cannot be tested that way keep today's behaviour. A successful result is never replaced. A test should send a signal that fails the wait just after the interrupter's last poll and check that the call raises KeyboardInterrupt rather than the ordinary error. The comment above the function needs the new case added too.